The compression run still reads its files, output folder and environment from the host one call at a time. It also reports progress through separate maximum, position and repaint calls. The run should instead take its whole input up front and report progress as files done out of the total. That keeps the run independent of window state, and the recording test host has to follow suit.

Today RecordingHost overrides SetProgressMax, SetProgress(position) and RepaintAndProcessMessages. It records maxima and positions, and it fires afterFile and counts filesDone from the repaint hook. Once the run is built from a request and calls only SetProgress(done, total), none of those hooks exist any more. The host needs its own files, relatives, outputDir and environment fields, and a Request() that turns them into entries. A relative path that is missing for an index becomes an empty string, which means a flat destination. I keep a StartCompression overload that takes the host, so existing tests still read as "run this host". The separators stay unset in the test request.

afterFile moves into SetProgress. The run makes an initial report with done 0 before any file ends, so I return early in that case. I record done and total on every report, the initial one included. The run calls SetProgress only for files that succeed, or that fail under keepGoing without being cancelled, so afterFile does not fire for other failures. A test should check that positions run from 0 up to the file count, that every total equals the count, and that afterFile sees successive indices.